Today the program hands each window event straight to the capture session and carries out the answer inside that same call, so an action that gives rise to another event (a grab's result, a hook that cannot be installed, a close the session is asked about) has that event handled in the middle of the first one's actions. Menus, dialogs and message boxes make this worse, because everything the user does while they are open nests inside the action that opened them. Events should be handled one at a time, each to completion and in the order they came. Setting KELPIX_TRACE to a file name should append a record of the session's settings, its events and their answers to that file, so that behaviour can be examined afterwards.

Right now Send takes an Event that is a std::function over the CaptureSession. It calls that function, carries out every returned action through Perform, and returns the actions to the caller. A sendDepth_ counter records how deeply these calls are nested, and autoSaveFailure_ waits until the outer call ends. The trouble is that Perform can cause another Send. That inner event is handled before the outer list is finished, so the session's state moves on while the program is still acting on an older answer. Anything with its own message loop, such as the tray menu, the hook-failure message, or the Save, Options and Help commands, keeps the outer Send open for as long as that window stays up.

I will make an event a plain value (core::Event, built from things like core::TimerFired, core::TrayNotify and core::CommandChosen) and change Send to return nothing. Send adds the event to a queue_. If no event is being handled at that moment, it runs the queue until it is empty. A handling_ flag takes the place of the depth counter, and a scope guard clears it even when an action throws. The actions that open their own loop are collected in opening_ and carried out only after the queue has drained. Whatever the user does while such a window is open then comes in as fresh events, and each of those runs to completion on its own instead of nesting. I prefer this to keeping the returned Actions and having callers look through them, which is what the Contains helper in the session port was for. With events as values, every event goes through one path, and that path is also where the trace can write it down.

Other parts have to change along with this. The main window and the tray window send values instead of lambdas, and view commands reach the main window by way of the session. Tests and benchmarks still need a way to make a grab without first picking a target, so CarryOut runs a list of actions as if an event had produced it. A SceneAtRelease overload with no argument uses the target of the drag that is under way. StartProgram builds the program the same way start-up does. Tracing opens the file named by KELPIX_TRACE in append mode and writes the settings line first. If the variable is empty or the file cannot be opened, nothing is traced.

Tests should establish four things. An event sent during another event's actions is handled only after that list is done. Queued events keep the order they arrived in. An opening action runs only once the queue is empty. handling_ is reset after an exception, so the next Send is not stuck in the queue forever.